The fuzz harness, and the benchmarks, run scripts with their own copy of the job driver's steps: filling the workspace, setting the interpreter's global budgets, detecting the scene type, building the scene, running the script, then writing the picture or the animation. That copy drifts from what the command line really does, so fuzzing exercises a path users never take. Such programs should run jobs through the same entry point as the command line. They need to supply the script text, the interpreter budgets, the memory budget and where the scene report goes, and to act on the scene just before and after the run.

Right now runJob only gets its text from a script file or a built-in sample. The fuzz harness therefore skips it. It keeps a static Workspace and fills in the text, size, memory budget, random state and animation fields by hand. It writes stepBudget, substitutionBudget and sceneReport into the global interpreterSettings. It calls detectFractalType, picks Affine or Moebius itself, wires frameHooksFor, and wraps runScript in a RenderDeadline. Then it opens and closes an AVI or saves a bitmap on its own. Every one of those steps duplicates something the driver already does, and none of them is guaranteed to match it.

I will not export the driver's internal pieces (createScene, the animation helpers) for the harness to reassemble. That would keep the duplication. Instead, the run options get a group of extras that no command-line option sets. It holds an optional script text, a memory budget (0 meaning not given), the two interpreter budgets (0 meaning no limit), an output stream for the scene report, and two callbacks: one before the run and one after it, the second also told whether the run succeeded. When text is given, the loader copies it and still prints the "building" line with scriptFile. So scriptFile only names the job and derives the output names, and the harness can point it at outputPath(".ifs"). The RenderDeadline then lives between the two callbacks.

There are several edge cases to handle. Fuzz input may contain a NUL, and a loaded file's text stops there, so the harness cuts the input at the first NUL with strnlen before handing it over. The after-run callback must fire even when the script fails, so the harness can release its deadline. A given report stream is used even without "-v", and it must stay the only place the report goes. Because the harness can now run with no animation open, the failed-animation cleanup has to return early when nothing is open. It should also work on the animation's own state rather than on the workspace.

That move of animation state out of the workspace affects an existing test. CountAnimationFrames currently asserts ws.framesStored is zero afterwards, and that check has to go. The other checks in that test, on frameCount and the random state, stay as they are.

The new test should drive runJob in check mode at 8x6 with seed 1, with text given and scriptFile naming a file that does not exist. It should cover two cases. The first is a small affine scene that succeeds with status 0, stderr empty, and stdout ending in the "checked: would save bitmap" line for job.bmp at 8x6x24. The second is "while (1);" under a step budget of 1000, which should return 1 with "error: step budget exhausted" on stderr.

In both cases the test checks several things. Each callback fires exactly once, both receive the same scene object, and the flag reflects success. The workspace takes the memory budget of 123456. Stdout starts with the building line for the named file. The report stream begins with "frame 0:" only when the run succeeded, and "frame 0:" never shows up on stdout. That last point confirms the report went to the given stream.